When some audio files can't be added, the "not all added" message lists each one as a bare "path: reason". The two reasons this code supplies itself, "файл не читается" and "нет аудиофайлов", are fixed Russian strings kept only here. They don't match the wording that the other failure messages in the program now use, and they read awkwardly next to the converter's own reasons. Each line should instead say, in the program's shared wording, that the named file was not added and why. The user then sees one consistent voice across every error message.

Right now this file keeps two local constants, kUnreadable and kNoAudio. notAddedLine glues the native-separator path to a reason with a plain "%1: %2". importFiles uses kUnreadable when an imported track has no duration and no failure text of its own. addFiles uses kNoAudio for items that held no audio. Meanwhile the WAV conversion code and the render job are moving their texts into the shared Reason catalog. So the failure strings arriving here in imported.failure will already be Reason texts, while the fallback and the line format stay hand-written. That mismatch is the problem.

I'll drop both constants. notAddedLine will render Reason::AudioNotAdded with the native path and the reason as its two arguments. The empty-failure fallback becomes Reason::NotDecoded, and the no-audio case becomes Reason::NoAudioFiles. I could keep the "%1: %2" format and only swap the two constants, but then the line's frame would stay outside the catalog. It would also never read as "«file» не добавлен: …", which is what the UI test expects. The split stays the same. A failure reported by the importer is passed through untouched, and only an empty one gets the generic reason. That matters because the converter's own reasons, such as a missing tool or a tool that failed, are more specific. The notAdded null check and the native-separator conversion also stay as they are.

The UI test builds the lines through the same Reason calls and checks the escaped output. For example, "1. «/m/&lt;i&gt;.mp3» не добавлен: Файл не удалось раскодировать." This pins both the frame and the fallback wording, including HTML escaping of the path. The gallery shots for "audio-not-added" need the same treatment so they show real nested texts.